In the offline parameter editor, when the user has unsaved edits, types another file's name into the name box and asks to load it, the "save changes?" question names the newly typed file instead of the file that actually holds the edits. If the set was never loaded or saved, it should say "Untitled". The question must name the right file so users know what they would be saving or losing.

Right now MayDiscard passes controls_.tbFileNameText to AskSaveChanges. That is the name box, which tbFileName_Change overwrites with whatever the user types. So by the time bLoadFile_Click asks whether to discard, the title reads like "... - qs1.KVB" even though the edits belong to set.KVB, or to nothing at all. The name box is doing two jobs: holding input for the next load and recording where the current set came from. I'll keep a separate file_ member for the file behind the edits. Form_Load clears it. Load sets it only after LoadKVBFile succeeds, so a failed load leaves it unchanged. bSaveFile_Click sets it together with the name box. MayDiscard then asks about file_, and an empty name probably gives the "Untitled" title. I won't try to restore the name box instead, because the typed name is real input the user wants to load.

One other test expected "pump.KVB" only because that name had been typed into the box. The set was never loaded, so that expectation becomes "Untitled". The new test covers three cases: a loaded file, a set saved under a different name and then edited again, and a set never loaded. Each case types qs1.KVB, cancels the question, and checks that the title names the held file and that the edits are still unsaved.